The neighbourhood source interface sits in the refresh/neighbourhood header. So every concrete source, and anything that only needs to implement or hold a source, has to pull in the whole neighbourhood machinery. Sources should depend on a small, separate contract instead, so headers stay light and coupling drops.

INeighbourhoodSource lives in the same header as RefreshHooks and the rest of the neighbourhood refresh code. It is the abstract way of finding machines. Find reports each machine to a FoundSink and should return by a deadline. Busy tells teardown that abandoned work is still running. Headers for concrete sources currently include core/discovery/Neighbourhood.h, and some also include MergedNetwork.h, just to get this interface. Every source therefore drags in refresh-level types it never uses. I'll move the interface, with its contract comments, into a header of its own under seams. The sources and the holder of the source list then include only that. The plain class is kept: a std::function pair would lose Busy and the documented deadline semantics.

This header still needs the interface declared, so it should probably include the new seam header. The FoundSink type must also be reachable from that seam. I still need to check where FoundSink is defined. Each former includer of Neighbourhood.h or MergedNetwork.h needs a look for anything else it took from them. The DnsSdBrowser-based header dropped both includes, so it must still compile on its own. No behaviour changes, so the existing source and refresh tests should pass unchanged. A compile-only check that the seam header builds standalone would pin the decoupling down.